When a clip's source runs faster than the output (for example a high-frame-rate clip placed in a slower timeline), the frame reader walks forward to the wanted time by pulling every intermediate sample through copyNextSampleBuffer(). For image outputs that means converting each passed-over frame into a picture only to throw it away. Callers need a way to learn the time of the next sample and to drop it without it being converted. Only the frame they finally stop at should be made into a picture, and the end of the range should still be reported as before.

Today copyNextSampleBuffer() checks that the reader is still reading, then takes a produced sample, either from the worker queue when a worker thread is running or by producing it directly. It passes that sample to deliver(), which for image outputs does the float conversion on the caller's side. When deliver() yields nothing, the output reports itself finished. So there is no way to look at a sample's presentation time without paying for the conversion. walkTo() in the clip frame readers steps sample by sample, and each step builds a picture it may immediately discard.

I will keep a one-slot lookahead, `peeked`, on the caller's side that holds the undelivered ProducedSample. nextSampleTime() fills `peeked` if it is empty and returns its presentation time. Looking twice therefore takes nothing new. skipNextSample() calls nextSampleTime() and then clears the slot. A shared takeNext() hands out the peeked sample first and otherwise falls back to the worker or to produce(), so copyNextSampleBuffer() delivers exactly what was looked at. I am also pulling the reading check into isReading() so all three entry points share it.

At the end, the peeked sample carries no sample, and both new calls return nothing or false. copyNextSampleBuffer() then takes that empty sample, deliver() yields nothing and reportFinished() runs, so the status should still become completed. In walkTo() I will skip while the next time is still before the wanted time, within kArrivalTolerance, and stop once tests + 1 < kMaxSamplesPerRequest no longer holds, so the last sample the search can reach is still converted. The test should check several things. A repeated peek should return the same time. Skipped frames should be skipped. The frame after the skips should arrive with the right time and the right stamp. At the end, peeking, skipping and copying should all return nothing, and the reader status should be completed.